Relationship type URIs and XML namespace URIs are written out as string literals in several places, each with its own private copy. Examples are the main-document relationship type, the calculation-chain and hyperlink types, and the package-relationships namespace. Matching is also split between an enum of namespaces and raw strings. Each URI should have a single authoritative definition so that reading and writing cannot drift apart.

Today this file keeps a local constant holding the officeDocument relationship URI, and `has_main_part` compares each relationship's type against it. The same URI is probably the one the part table already associates with the workbook kind (kind 1 here). The package loader has its own calcChain string. The worksheet has its own hyperlink string, and the relationships writer has its own package-relationships namespace literal. Element matching goes through `xml_namespace::package_relationships`, an enum value rather than the URI text. If any of these copies is mistyped or changed in one place only, the main part goes unrecognized, or the calculation chain gets carried, with nothing to catch it.

My plan is to derive relationship types from the per-kind constants through `part_constants_of(workbook_kind).relationship_type`, which keeps the kind number as the only key. URIs that no part kind owns, such as hyperlink, go into a shared vocabulary header. Namespaces become `ns::` string views, so `element_is`, `dispatch_` and `element_index_` take a `std::string_view uri` defaulting to `ns::main`. Every caller of the old enum needs switching over, including drawing anchors and the package loader. I still need to check that `part_constants_of(1)` really yields the officeDocument URI and `part_constants_of(4)` the calcChain one. Tests should pin down three things: a package whose root .rels lists officeDocument is recognized as having a main part, a prefixed Relationships element still parses, and calcChain is still dropped on load.